The game enumerates folders with FindFirstFileA/FindNextFileA over "FOLDER\*.*", for example to find its fonts. There is no way to list a game folder yet. I want a listing that matches what Windows returns: "." and ".." first, then the real entries with folder flags and names in CP932. It must report failure when the folder is missing.

Today the resolver header offers probing, opening, deleting and renaming single game files, all keyed by CP932 names, but nothing that enumerates a directory. I'll add a listing call beside them that returns name plus folder flag into a vector. It resolves the folder through ResolveGamePath, so case and spelling get the same treatment as for other paths. On disk a name may be UTF-8, because an unpacker converted it, or raw CP932. I'll convert it with SjisFromUtf8 and keep the result only if it round-trips through Utf8FromSjis, and otherwise pass the bytes through unchanged.

The real "." and ".." are skipped and then put back at the front. The remaining entries are sorted by a case-folded key that leaves trail bytes of two-byte characters alone. That gives an order close to what Windows returns. A test should check the dot entries, the folder flags, the case-folded order, that both spellings on disk come back as CP932, and that a missing folder returns false with an empty vector.